Repairing a database fails in three common situations. A table file that has gone missing is only reported as "nicht gefunden" and left missing, so the database still cannot be opened afterwards. A table file that a crash has left at zero length passes the integrity check as sound, because SQLite treats it as an empty database, and the table is never rebuilt. When one table cannot be repaired, the whole run stops and the remaining tables are not repaired. The repair should recreate a missing table as an empty one, treat a file that lacks its table or fields as damaged, and go on with the other tables after a failure, reporting that failure for the table concerned.

Today `RepairTable` looks for the file and returns at once when it is absent, leaving `found` false. `Text()` then reports only "nicht gefunden", and the caller warns that the file cannot be recreated. A missing table therefore survives the repair, and the database still cannot be opened. `IntegrityProblem` opens the file and runs SQLite's b-tree check. A zero-length file opens as a valid empty database and passes that check, so `intact` comes out true and nothing is rebuilt. The cause of the second problem is that the check only asks whether SQLite can read the file, never whether the file holds the table the schema expects.

I will add a small helper that reads `PRAGMA table_info` for `def.table`. If no columns come back, the table is missing. If a field named in the definition has no matching column, that field is missing. The helper returns a German finding in the same style as the integrity findings. Extra columns in the file do not count as damage. `IntegrityProblem` calls this helper before the b-tree check, so an empty or stripped file gets a problem text and goes through the normal rebuild path. I prefer this to special-casing a file size of zero, because it also catches a file that contains some other schema. For a missing file, `RepairTable` calls `CreateTableFile` instead of returning early. It then goes on, presumably to the index and counter steps that follow. The rebuild is guarded by `found && !intact`, so a freshly created file is never "rebuilt" from nothing.

Failures should no longer stop the run. The report gains an `error` string, and `Text()` shows "Reparatur war nicht erfolgreich: …" before anything else. The not-found text changes to say the table was recreated empty and its indexes were rebuilt. In the caller, the exception handler fills in the report and shows an error box instead of rethrowing. The caller's warning text should also change from "cannot be recreated" to "will be recreated empty", and the header comments need the same updates.

Tests should cover three cases. A removed Link.DB should come back empty, pass `IntegrityProblem`, and let the project open with zero records. A zero-length key.DB should be marked rebuilt and end up sound. A table file replaced by a directory should fail with the new error text, while every other table reports no error, the person rows are kept, and the outcome as a whole counts as failed. The parameterised damage tests should also gain a zero-length case and a missing-file case.